The key-press helpers in our end-to-end test harness misbehave on slow or busy machines. A program that stalls runs no frames, but the helper still stops waiting after a fixed wall-clock time and presses the key again. That second press can land twice once the program catches up. A key held down too long (a slow xdotool) can also auto-repeat into a second press. Waiting for a frame count can also crash the harness if the window is already gone. Presses should be retried only when the program really ran and ignored them, and never doubled.

Today `PressUntil` turns `press.frames` into seconds using `FrameMs()` and takes the larger of that and `press.seconds`. That figure goes to `Poll`, which waits until `until()` holds, the program exits, or a fixed deadline passes. The frame count only stretches the wall-clock wait, based on an expected rate. If the program stalls, for example a GC pause or a starved CPU, no frames run while the clock keeps going. `PressUntil` then retries with another keydown, and once the program resumes it can see both presses. `WaitForFrames` already knows how to count frames the program really ran, from the FPS[n] figure in the caption each time `_NET_WM_NAME` changes. That logic is written inline, so `Poll` cannot use it.

I'll move that logic into a small class in an anonymous namespace. The constructor opens the connection, interns the atom and selects PropertyChangeMask. `Counted()` drains pending events, reads the caption on each setting after the first, and keeps a running total. The destructor closes the connection. `WaitForFrames` becomes a loop over it. `Poll` then takes `seconds` and `frames` separately. It gives up once `seconds` have passed and the counter has seen `frames` frames. It also gives up at that point if there is no window to watch or `frames <= 0`, since nothing can be counted then. A hard limit of `max(2 * seconds, 90)` seconds caps how long a truly hung program can hold a test. I'd rather count real frames than raise the time multiplier, because a multiplier only moves the threshold for a stall. The header comment on `KeyPress` and the `Poll` declaration have to say this, and the retry message should report both seconds and frames.

One edge case: the counter is often built right after a press, and the program may have already exited and destroyed its window. With Xlib's default error handler, `XSelectInput` on a missing window leads to a BadWindow error that ends the whole test process. So I install a no-op handler around the select and call `XSync` so the error arrives while that handler is active, then put the old handler back. That requires loading `XSetErrorHandler` and `XSync` with dlsym and making `ok` depend on them. It is a process-wide handler, so it should be in place only for that short window.

Key repeat is a separate cause. If xdotool is slow between keydown and keyup, the server's auto-repeat produces extra press events, and the program sees a second press that no retry caused. In `Focus`, after the window is found, I turn auto-repeat off on the display through `XAutoRepeatOff`, also loaded with dlsym. The display is the test's own server, so changing its keyboard state affects nothing outside the test.

The first caption setting still doesn't count, because its stretch started before the watch began. A program that keeps its caption unchanged between settings is still counted, since any setting of the property counts, whatever the text. The `ready` poll gets the same patience as `done`.

Tests should check that a stalled program is not pressed again until it has run `frames` frames or hit the limit. They should check that `Poll` still returns false after `seconds` when no window exists. A counter created after the window is destroyed should return zero without aborting. A long hold should produce exactly one press.